Decoding a full-size BMP or PNG that has an alpha channel costs more memory than it should. When the picture is drawn over white and turned into colour or grey, a second full picture is made alongside the first. At the largest size we accept, that is a large extra cost, and it sits right at the memory bound we document. The alpha case should cost little more than the picture itself, so that a large picture with transparency stays within the same budget as one without. The output must still be drawn over white, in colour or grey as requested.

Today `DecodeWhole` reads the file with `cv::imread` and brings any 16-bit data down to 8 bits. For a four-channel picture it then calls `OverWhite`, which blends each pixel over white in place and sets alpha to opaque. After that, `cv::cvtColor` turns the result into BGR or grey, depending on `iscolor`. That last step allocates a new three- or one-channel picture while the four-channel one is still alive, so for a short time both are held. With up to 2^25 pixels, that overlap is the extra peak.

The blend already touches every pixel, so it can also do the channel conversion. I'll have `OverWhite` take the picture and the wanted channel count. It writes the blended B, G, R, or a grey value, packed from the start of the same buffer. Writing in place is fine because the write pointer moves by 3 or 1 per pixel while the read pointer moves by 4, so it never overtakes unread data. Grey uses fixed-point weights 29, 150 and 77 on B, G and R over 256, with rounding. The function returns a header over the packed prefix: reshape to one row, take `colRange(0, pixels * channels)`, then reshape back to `channels` and the original rows. The tail of the buffer stays allocated, since it is the same refcounted block, but no second picture is made. I prefer this to blending first and then converting with a `cvtColor` into a preallocated buffer, because that buffer would still be a second allocation.

The packing walks the buffer linearly, so it needs continuous data. I'll guard the call with `isContinuous()`. Pictures from `imread` or `convertTo` are probably always continuous, but the non-continuous path still needs a look. My fixed-point grey may differ by a unit from what `cvtColor` gave before.

The comment on `kMaxWholePixels` should state the cost of alpha drawn over white separately from alpha as stored, once that is measured. The tests should check that a transparent BMP or PNG comes out the right size and channel count. They should also check that fully transparent pixels come out white, that an opaque pixel keeps its colour, and that grey values land where expected. The peak memory for a large picture with alpha should stay below the colour-with-alpha-kept figure.